In the KeywordGrid constructor, the local struct describing each navigator button and the static table built from it are named too vaguely. The names say little about what each entry holds: an object name, an icon name and a tooltip hint for one button. They should be renamed so the setup code reads clearly. The navigator must build and behave exactly as it does now.

The KeywordGrid constructor builds a navigator row of QToolButtons from a static table of ButtonCount entries. Each entry holds three C strings: an object name, an icon base name used to form the ":/navigator/%1.svg" resource path, and a tooltip hint. The type is called Spec and the array specs. That is generic, and "spec" might suggest something more formal than three descriptive strings. I'm renaming the struct to ButtonInfo and the array to infos, because the table really is per-button display information. The loop reads the array in three places, for setObjectName, setIcon and setToolTip, so those references change with it.

This is a pure rename. Nothing else about the struct changes: its fields, the table contents, the icon size, autoRaise, the layout calls and the assignment into m_buttons all stay as they are. Both names are local to the constructor, so no other code should depend on them. A quick search for any stray use is still worth doing. There is no new behaviour to test. Any existing check that finds buttons by object name, such as "nbFirst", and checks their tooltips should still pass unchanged.